The shield at the right end of the location well isn't a real thing on screen. The well draws it as a glyph and looks up its tool tip by pointer position. So a click on the shield can't belong to the shield. It lands on the well and can start editing the field instead of opening the blocked-content report. The shield should act as its own control inside the well. Clicking it should show the report and leave the field alone. It should carry its own tool tip. It should still be hidden when the well is too narrow to fit it beside the site icon.

Right now LocationWell paints the shield itself. In snapshot it calls Glyphs::shield with the look kept in WellLook, centred in inside.shield and sized to the smaller of shieldGlyph or 0.55 of the slot's height. It only does this when inside.shield.x is at or past inside.icon.maxX(). The tool tip goes through queryTooltip, which passes the pointer's x and y to LocationWell::tooltip. That checks whether the point falls in the shield's rectangle and asks WellLook for either the shield help or the well help. The shield is paint plus a hit test and has no widget, so the well has nothing that can take a click on it. That is the cause of the bug: a press there is just a press on the well.

My fix is to make the shield a child widget of the well. I'll build a ShieldView in the constructor, keep a GRefPtr to it, and call gtk_widget_set_parent. The constructor moves out of the header into the source file. I considered keeping the drawing and adding a click gesture that tests the shield rectangle, the same way the tooltip does. That would spread the shield's behaviour across the well, WellLook and WellPointer. A proper child widget gets its own clicks, its own tool tip and its own drawing. The well then only places it and snapshots it. WellLook can drop setShield, setShieldHelp, the shield members and the overShield branch. Its tooltip() just returns the well's help, queryTooltip stops using the coordinates, and shieldGlyph goes away.

In allocate I'll compute the interior once and place the field from it. Then I set the shield's child visibility with the same rule as today, place.x >= inside.icon.maxX(), and size-allocate it to the rounded shield rectangle. On release the field lets go first. Then I stop the shield and unparent it if it still has a parent, then release the look. The ref pointer keeps the ShieldView alive with no parent for as long as the well object, because shield() still hands it out. That's why allocate and snapshot both check that the shield's parent is still m_widget before touching it. They must never allocate or draw a child that's already been detached during teardown.

Other code has to follow. The window chrome's setShield and shieldWidget should route to the ShieldView rather than WellLook. Chrome gets a shield() accessor, the WellLook header drops the Glyphs include, and the LocationWell header gains the ShieldView and GRefPtr ones. I still need to check where else WellLook::setShield or setShieldHelp is called, and move those callers to the view.

Tests should cover three things. The shield's look follows the page in front: it is cleared for a new document and restored when going Back from the page cache. shieldWidget() returns the same widget as the view. A click on that widget opens the report page and leaves the field not editing.